The main window has no way to open a saved scan file from the File menu. Users want to load a previously saved scan and browse it like a live drive. Commands that would act on the real disk, such as rescanning or freeing space, should refuse politely on a loaded scan instead of misbehaving.

Today BuildMenus fills the File menu with Select Folder and Restore Compressed Folders, then lets THistoryCommands insert its entries before Reports and Print, and ends with Exit. Nothing in the menu opens a scan file. I am adding a TScanFileCommands object, which holds File > Open Scan File and the handling of scan-file arguments. I place it right after cmdFileRestoreCompressedFolders, which it takes as its anchor, so its entries fall in the folder group. It is created the same way THistoryCommands is, but I keep a pointer in scanFiles_ because other window code probably needs to reach it later, for example for start-up arguments. It is a child of the window, so the raw pointer needs no delete.

A drive loaded from a file is not a live disk. Because of that, RescanDrives skips any rec->Loaded drive when it works through several drives, and refuses when only that drive is asked for. RescanCurrentFolder and FreeSpaceCommand call RefuseOnLoadedScan with a readable action name. DisconnectNetworkDrive no longer removes a drive just because its letter is missing from the drive table when that drive is a loaded scan. Tests should check that the menu entry sits after Restore Compressed Folders and that each refusal path stops before any work is queued.